The audio writers report a failure only as a bare false. The reason is kept in a string that the caller must fetch separately through LastError(). Each layer (sink, WAV writer, synth renderer) copies that string up, and the English text is all that survives. A caller cannot tell a misuse from a too-large file from an I/O failure, and the sink's own error loses its kind on the way. The writers and the renderer should return the structured error directly from Open, Append and Finish, keeping the kind of failure intact.

Right now WavWriter::Open, Append and Finish return bool. They stash a message in lastError_, either their own text such as "invalid WAV format" or "no WAV file is open", or sink.LastError() copied out of the ByteSink. Callers like SynthRenderer then copy writer_->LastError() into their own lastError_. SynthRenderer already receives Result values from FindSoundFont and SynthEngine::Create, and it throws that information away through EnglishText. The cause is a mixed model: the lower layers already speak in Error, but the writer interface flattens everything to strings.

I want to make the AudioWriter methods return Status. Open and Append with bad arguments or no open file return Error::Of(ErrorKind::kBadUse, {}, ...) with the same texts. The 4 GiB limit becomes ErrorKind::kWavTooLarge rather than a sentence. Sink failures pass through unchanged, because the sink's Append and Overwrite hand back a Status and I return it as is. Once nothing reads it, lastError_ and the Fail helper can go, along with LastError() on the interface. I could keep LastError() alongside and fill it from the Status, but two channels for one failure would drift, so I drop it.

Finish needs care. When the writer is not open or sizes_ is kUnknown, it returns success. Otherwise it rewrites the header with the real data size. It must still clear sink_ even when the overwrite fails, so I take the Status, null sink_, and return the Status. Open must leave sink_ null on any failure, as it does now. In Append, frames_ should advance only after the sink accepts the bytes. The size check still counts the new frames before writing.

Other code has to change too. SndfileWriter needs the same signatures, and its sinkError_ should become an optional Error so that libsndfile callbacks keep the sink's real error. SynthRenderer's Begin, Send, RenderUntil and RenderTail should return Status and forward what they get. Any other caller of LastError() probably needs a look. Tests should pin down a few things. Open with zero channels gives kBadUse. Append before Open gives kBadUse. Growing past the completed-size limit gives kWavTooLarge, and frames are not counted. A failing sink's own error kind comes back out of the WAV writer and the renderer unchanged. Finish on a failing Overwrite leaves the writer closed.